Several test files each write an executable file in their own way: the process-start tests keep a private write-then-chmod helper, and the stub-tool scripts repeat the same two steps. The command-runner tests now also need an unrunnable program on the search path, to check that a program that cannot start gives a precise error rather than just mentioning its name. Writing an executable test file should be one shared testing utility that all of them use. The process-start tests should cover only starting programs, leaving search-path lookup to be tested with the code that does the lookup.

This test file defines its own `writeExecutable(path, text, mode = 0755)`, which calls `writeTextFile` and then `chmod`. It uses that helper for the "broken" files in the `StartDetached` tests and for the files in the two `FindExecutable` tests. `StubTools::addScript` does the same two steps inline with 0755. The command-runner test for a missing program is being broadened: it now needs a file named "broken" that the kernel refuses to run, to check that the error reads "start <path>: exec format error". That makes a third caller, so the helper should stop being private to one test file.

I'll put the helper in the shared testing utilities, next to `writeTextFile` and `readTextFile`, and call it `writeExecutableFile` to match those names. It keeps the `mode` parameter with a 0755 default. The header comment will say that `mode` gives the permission bits with the umask left aside. Because it uses `chmod` after writing, the umask that `ScopedUmask` tests set has no effect on the result. Keeping a private copy in each test file would be simpler today, but the copies would drift. Putting it on `StubTools` would also be wrong, since these callers write into plain temporary folders and not into a stub bin.

In this file, the local definition goes away in favour of a `using testing::writeExecutableFile` declaration. The three `StartDetached` callers switch to the new name without other changes: `StreamsAreTheNullDeviceEvenWhenOursAreClosed`, `ProgramTheKernelCannotRunIsAnError` and `LeavesNoChildProcessBehind`. `StubTools::addScript` calls the shared helper with the default mode. I should confirm that the shared header gets the `mode_t` declaration, so the default argument compiles wherever it is included.

The two `FindExecutable` tests leave this file. Skipping non-executable files and folders, and looking the program up afresh on each call, are properties of the search-path lookup, not of detached starting. The command runner is moving onto shared program-start code, so the lookup is probably owned by that code now. I need to make sure these tests are placed with the tests of whichever module owns `findExecutable`, and not simply dropped. They are the only tests that use a non-default mode (0644 for the plain file), which is why the helper keeps the parameter.

A few edge cases remain. The helper ignores `chmod`'s return value, as the old code did. I'm keeping that, since `writeTextFile` already throws if the write fails, and a chmod failure would surface as a test failure anyway. The "broken" file contents in the `StartDetached` tests stay as they are, so those tests still exercise the exec-format failure path. In the command-runner test, the empty PATH folder becomes a folder holding only the broken file. A lookup of "sh" there still fails, now with the exact message "sh was not found in the search path (PATH)".

The command-runner test should pin down both exact messages: the not-found case, and the exec-format case naming the full path of "broken". It should also check `hasNoChildLeft()` afterwards, because a failed exec after fork must not leave a zombie behind. The existing `StartDetached` tests keep guarding the detached side. After the move, the `FindExecutable` tests should pass unchanged with the shared helper.